Several tests for the qualifications page open the "Add Qualification not in List" dialog in exactly the same way. Each one clicks the page's add button, looks up the dialog, casts it, and checks that it has become the active window. This block is copied into at least four tests. Any change to how the dialog is reached must be made in every copy, and a copy that drifts could make one test fail or pass for a different reason than the others. The tests should share one way of reaching the open dialog and behave exactly as they do today.

Today every test that needs the add dialog runs the same three steps inline. It calls Click on page.cmdAdd, takes addDialog() and qobject_cast-s the result to frmAddQualification*, and then does QVERIFY(dialog && WaitActive(dialog)). I count four copies: the parameterised field/title/focus test, the typed-level test, the Fitter's Assistant scenario after the grid edits, and the typed/answer/closes test. Nothing is wrong with any copy on its own. The problem is duplication in a place that depends on timing and window activation, and that is the kind of code most likely to need a tweak later.

I'll add a small helper in the file's anonymous namespace, next to addDialog(). It takes the page by reference, clicks cmdAdd, casts the result of addDialog(), and returns the dialog only if it is non-null and WaitActive succeeds, otherwise nullptr. Each test then just does QVERIFY(dialog). The obvious alternative is to put the QVERIFY inside the helper. I'm not doing that because QVERIFY returns from the function it is in, so a failure there would not stop the test slot. The code would need a QTest::currentTestFailed() check or an output parameter. Returning null and verifying in the slot keeps the failure report at the call site and keeps the helper an ordinary function, the same way addDialog() already returns null when nothing is found.

The behaviour stays the same. The order is still click, find, cast, wait, and because of short-circuiting WaitActive is still never called on a null pointer. The one difference is in the failure message: QVERIFY will now print "dialog" instead of the longer condition. That is acceptable, and the comment on the helper explains what null means. The page argument is frmPage12_1&, which matches what Forms::show<frmPage12_1>() returns in every caller. Each test still runs its own WaitActive(&page) before opening the dialog, so the helper does not take that on.

No production code changes. The existing tests are the check: all four should still pass with the same data rows. If addDialog() ever fails to find the window, they should still fail at the QVERIFY in each slot rather than crash.